The wave-file output driver always writes to the same fixed file in the user's music folder. Whatever file name is stored in that driver's settings under the program's registry key is not used. The stored file name should win once the driver gets its registry key, and the built-in default should stay as the fallback. That default should also work on a machine where its folder does not exist yet.

Today the OutputDriver constructor, for DriverKind::WaveFile, gives its WaveFileTap the path win::GetMusicFolder() + "/Sonavelle Wiedergabe.wav". WaveFileTap::SetPath only stores that string. BeginRun refuses with a message when no name is set, and otherwise hands the path straight to sndfile. Two things follow. A stored FileName never reaches the tap. And if the default's folder is missing, the first run fails even though the user chose nothing. My fix is to give SetPath a createFolder flag, default false, that it keeps next to the path. The constructor passes true for the default. BeginRun then calls win::CreateDirectories on the path's parent folder before opening, but only when the flag is set. A path the user typed must exist as it is, so a typo does not quietly make folders, and the existing test where an unwritable file refuses the run and names it stays valid.

SetRegistryKey needs a look. It should read FileName from "<key>\Audio Drivers\WaveFile" and pass it to SetPath without the flag, keeping the default when the value is absent. The test should pin down two things. First, a fresh driver's GetFileName reports the default path. Second, after writing FileName under the settings key and calling SetRegistryKey, GetFileName returns exactly the stored path.